Diagnostics for Windows-1252 scripts today carry only a position, length, severity and message, so an editor can point at a mistake but cannot offer to mend it. Each problem should be able to carry ready-made edits, such as replacing a misspelled state name or inserting a missing brace. An editor could then offer them as quick fixes, one of them applicable on a single key.

Right now a `Diagnostic` holds a byte offset, a length, a severity and a one-line message. Anything that knows the right correction, like the closest known name or the missing closing brace, has nowhere to put it. So the editor side can only underline the word. I want each diagnostic to carry a list of edits. Each edit gets a title for the menu, a byte range to replace and the replacement text, and an insertion is just a zero-length range. I'm using a separate struct rather than reusing `Diagnostic`'s own position and length, because one problem can have several alternative fixes, and a fix's range can differ from the flagged word: an inserted brace lands somewhere else. A `preferred` flag marks the one fix that is safe to apply blindly, and I'll keep that fix first in the vector.

Offsets must be bytes of the same Windows-1252 text, not UTF-16 or characters. Any conversion for an editor protocol probably happens wherever diagnostics are already mapped. Most diagnostics will have no fixes, so an empty vector stays the default. The code that builds diagnostics, and any serializer that turns them into editor responses, still needs to fill in or pass along `fixes`. Tests should check that an unknown state name suggests a replacement covering exactly the word's bytes. They should also check that a missing brace yields a zero-length insert, and that at most one fix is preferred and sits first.